The source does not follow one consistent format. Some lines run past the column limit, and short if/else bodies are placed differently from file to file. This file and the related sources and tests should match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In parse_configuration, the line that strips surrounding quotes from workgroup_file is too long. It holds the starts_with(L'"') test, the size check against 2, and the substr on one line. In ReadConfig, the else branch that calls show_error sits on its own line. The formatter's style puts a long single-statement if body on the next line and keeps a short else body on the same line as the else. I am only reflowing these two spots. The logic stays as it is: a lone quote still gives an empty string, and otherwise both end characters are dropped.

The same reflow applies across the sibling sources and tests, with long lines wrapped and case labels stacked. A few constant tables are aligned by hand, and I fence those with clang-format off/on so the formatter keeps their layout. No test checks layout as such. The existing tests should simply pass unchanged, and that shows the edit is whitespace and comments only.